A crossing that arrives after a quiet spell reaches the live screens only after a full sync delay, so the displays visibly lag the timing engine. Screens should still batch bursts of crossings together, but an isolated crossing should appear at once, within about one 60 Hz frame.

Today `modelsChanged` arms `m_sync` for a fixed `kScreenSyncMs` whenever the timer is idle. That coalesces a burst well. But the first crossing after silence also waits the full interval, even though nothing has been drawn recently. The delay should depend on when the screens last followed the engine. I compute the time remaining until `m_lastSync + kScreenSyncMs` using `monotonicMs()`, round it up, and clamp it to the range 0 to `kScreenSyncMs`. When that moment is already past, the timer fires with zero delay, right after the pending bytes are decoded. When no sync has happened yet (`m_lastSync` is negative), it also starts at zero. A plain zero-delay timer would lose the batching, and a fixed timer keeps the lag, so this computed delay is the compromise.

I also lower `kScreenSyncMs` to 16 ms, one 60 Hz frame, and update its comment. `m_lastSync` probably needs to be recorded when the sync runs, and that still needs a check. Syncing more often makes repaint cost matter more, so the standings grid caches its cell pictures. Its test should pin down that the cached cells still match what the style draws.